Programs that touch files or the file system fail today, because the interpreter has no implementation for those statements. This covers opening and closing files, READ and WRITE, EOF, SEEK, GET and PUT, copying and deleting files, making and removing directories, searching a folder with FIND_OPEN, FIND_NEXT and FIND_CLOSE, and the file dialog. Any script that saves data, loads settings or lists a directory stops there. These statements should work the way the language defines them, so that such programs run. Directory searches a program leaves open should be released when it finishes.

The opcode table is an X-macro. Each entry pairs a number and a name with the Vantor member that runs it. Every file and file-system opcode still points at NotBuilt. That covers 14 to 17, 24, 116 to 119, 199 to 202 and 205 to 207. So the dispatch for any of them can only report that the statement isn't there. The fix is to give each one a real handler and point its entry at it. The numbers and names stay as they are, so compiled programs keep their encoding.

I'm grouping statements that share almost all their logic under one handler. GET and PUT differ only in direction, so both go to GetPut. DELETE_FILE, MAKE_DIR and REMOVE_DIR each take one path and return a status, so all three go to PathCommand. Each handler can still tell which opcode it was called for. The others get their own members: OpenFile, CloseFile, Read, Write, Eof, Seek, FileCopy, FindOpen, FindNext, FindClose and FileDialog. In the class I'm declaring them next to shared helpers. OpenFileArgument resolves a file argument to its FILE stream. ReadImage and WriteImage move a variable's bytes for GET and PUT, and IoResult reports the last I/O status as the INT result. I'm also moving the block of built-in string and number function declarations further down the class, so the file members sit together.

Directory searches need state that outlives one statement. They go in a vector of FileSearch pointers, and a handle is the search's position plus one, so zero never names a valid search. SearchArgument has to reject zero, handles past the end and handles already closed, and report that through its ok flag. Cleanup has to call CloseSearches, or searches left open by a program leak when the interpreter shuts down. Other edge cases: EOF on a file that was never opened, SEEK past the end, and GET into a variable of a different size.

For tests, each command should round-trip through a temp directory. Write then read, PUT then GET after a SEEK, and EOF at the end of a file. Copy, delete, mkdir and rmdir should each return a status on success and on failure. FIND should enumerate a directory and return a failing status once exhausted. The end-to-end harness needs to run a redirected process while a watcher drives the file dialog. It also has to stop treating that dialog as a message box, since the dialog has an Edit or ComboBox field.